Every long triangle strip drawn through DrawPrimitive currently goes through the strip-plan cache. Strips at or above the minimum length get their plan stored and kept until the next Present. That includes strips drawn whole, which are seldom drawn again, so their stored vertices and plans only cost memory. Shorter strips are still planned into a spare buffer before drawing. Caching only pays off when a kept picture is redrawn in narrow bands. A strip drawn into an ordinary viewport should be drawn as it is planned, with nothing stored. The pixels must stay the same.

Today DrawTriangleStrip builds a StripPlan and then replays it through DrawStripPlan. QuadCompositor always writes into a StripPlan reference: Flush pushes a kRun step, and PlanTriangleStrip pushes kQuad and kTriangle steps for whatever the compositor refuses. The device always calls StripPlans::Find. For strips below kMinPrimitives, or with more than kMaxVertices vertices, that call replans into a member uncached_ buffer. Otherwise it takes a cache entry, so a long strip drawn whole fills an entry just like a strip drawn again in bands.

The cache is worth it only when the same strip comes back with only the viewport changed. So I want StripPlans::Find to take a keep flag. A matching entry is still returned whether or not keep is set, since a kept plan is just as good for a whole draw. Otherwise the call returns null unless keep is set, and it also returns null for strips outside the size limits. On null the caller draws directly. That means uncached_ can go away, and the device decides keep with a simple test: the viewport is under half the strip's horizontal extent, measured between the first and last vertex x. That is only a heuristic, but a banded redraw is far narrower than its strip, so it should catch the case that matters.

To draw without planning, I could keep building a throwaway plan inside DrawTriangleStrip and replaying it, but that still allocates steps for every quad and walks the strip twice. Instead I give QuadCompositor a second mode. A constructor taking the target and the target image leaves plan_ null and stores target_ and targetImage_. Flush then calls Composite on the run at once instead of pushing a step. So plan_ becomes a pointer, and the shared setup in the constructor body moves into an Init(bool) used by both constructors. Init must read state_ rather than the parameter now, since only the member is available there.

The strip walk itself is the delicate part. Odd triangles are taken as (i, i+2, i+1) so all triangles wind alike. Quads go pairwise while i + 1 < primitives, Flush runs before the trailing odd triangle, and that triangle is handled only if i < primitives. I move this into one template helper that takes callbacks for a refused quad and for the last triangle. PlanTriangleStrip and DrawTriangleStrip then share the loop and cannot drift apart. In draw mode a refused quad rasterises v[i], v[i+1], v[i+2] and then v[i+1], v[i+3], v[i+2]. That needs checking against what DrawStripPlan does for kQuad, so the pixels match the planned path.

Ordering matters. When Add refuses a quad, it has already flushed the pending run, so that run is composited before the refused triangles are rasterised. This keeps the same draw order as the plan replay. The destructor also calls Flush, and a second Flush with nothing pending does nothing. Init still bails out with usable_ false when there is no texture, no target image or no colour texture. In that case every quad falls back to triangles in both modes.

The header comments for Add, Flush and the new constructor, and the StripPlans description, need to say "planned or drawn" and explain the keep rule. Made() should now count only kept plans. The tests should pin down four things. Find with keep false on a fresh cache returns null. Banded draws with keep true return non-null, are planned once and reused once, and match the whole draw pixel for pixel. A kept plan is also found with keep false. The whole-strip reference picture, now drawn without any plan, still stands as the expected output.